The form window and the splash window each keep their own copy of the same player-hosting details. Both define the Shockwave Flash class and events GUIDs, the FSCommand dispatch id, and the child control id. Both also carry identical helpers that turn a BSTR variant into ANSI text and ANSI text into UTF-16. These copies can drift apart, and any fix has to be made twice. I want both windows to use one shared definition of these constants and conversions, with no change in how forms and splashes create the player, load movies or handle FSCommand events.

The form window's anonymous namespace defines kShockwaveFlashClass, kShockwaveFlashEvents, kFSCommand (150) and kPlayerId (1113). It also defines TextOf, which converts a VT_BSTR variant to an ANSI string through WideCharToMultiByte and returns an empty string for any other type or a null BSTR. Beside it is WideOf, which converts ANSI text to a u16string through MultiByteToWideChar. The splash window repeats all of this line for line. Each window uses these pieces in three places: creating the player with CreateFromClsid or CreateFromFile, putting Movie (and, in the form, FlashVars) through DispatchPut, and filtering and decoding FSCommand in OnPlayerEvent.

Nothing is broken today. The problem is duplication: two copies of GUIDs and conversion code that have to stay identical by hand. The natural home for the shared pieces is a small header for hosted players, which both windows include next to control_dispatch_win32.h. I'll name the exports for what they mean across files: kShockwaveFlashClass stays as it is, kFSCommandEvent and kHostedPlayerId replace the local names, and VariantText and WideText replace TextOf and WideOf. I considered putting the helpers into control_dispatch_win32.h, since DispatchPut and ControlValue live there. But that header is about dispatch calls, not about the Flash player, and the GUIDs and control id belong to the player. A separate header keeps that line clear.

The GUID constants are namespace-scope const objects in a header. In C++, const at namespace scope gives internal linkage, so including the header in several translation units is fine. Inline constexpr would also work if the toolchain allows it. The conversion helpers have to be inline or declared in the header and defined in a source file, so they don't break the one-definition rule. I have to keep their behaviour exact: CP_ACP in both directions, the empty result for non-BSTR variants, and the zero-length guard before writing into the buffer. kShockwaveFlashEvents is not used in the visible bodies of either window. It is probably consumed by the host's event sink setup, so I'll check where it is needed before I move it or drop it.

After the move, the calls in both windows keep the same arguments and order. The form still puts FlashVars before Movie, because the player reads FlashVars when the movie loads. Both OnPlayerEvent handlers keep the cArgs < 2 guard and still read rgvarg[1] as the command and rgvarg[0] as its argument. The form's Kelpo_Ret handling and the splash's inPlayerEvent_ bracketing around its callback stay as they are. The constants that belong to only one window stay local: kEndFormMessage and the default 550 by 400 size for the form, and kSplashTimer, kCloseLaterMessage and its own default size for the splash.

The new header has to go into whatever build lists headers, if the project lists them. I also need to search the rest of the code for any other copies of these GUIDs or helpers and bring them onto the shared versions.

Tests should pin the helpers' contract. VariantText should return an empty string for VT_EMPTY, for VT_I4, and for a null BSTR. It should round-trip ASCII text through WideText and back. WideText of an empty string should be empty. A check that kFSCommandEvent equals 150 and kHostedPlayerId equals 1113 guards against the values drifting. For the windows themselves, an FSCommand dispatched with two string arguments should still reach the form's return text and the splash callback unchanged.